The league table holds literal palette indexes (38 and 37) for the first two accepted leagues. So the league readers decide which fill the team sheets use. The table should only record which of the two coloured leagues a league is. The team sheet writers should choose the fill, so colour choices stay in one place.

At present LeagueColours stores an int per league id, with 0 meaning no colour, and operator[] returns std::optional<int>. SeriesPass passes that optional straight to Do_Team_PS_Headers for the header block and to WriteSummaryLine for the summary line. The summary line takes the league of the last season read. Other callers, Do_Team_Rec_Headers and CloseBlock's TeamSumTotals, do the same. I am changing the table to hold a small enum, kNone, kFirstLeague or kSecondLeague. Every place that used the old optional now needs a mapping from that enum to a palette index.

One option is keeping the optional<int> and only moving the constants. That would still leave the league reader owning sheet styling. I'd rather have one team-side helper, LeagueFill, that turns the enum into an optional fill. It should give nullopt for kNone, which covers leagues without a colour and ids outside 0 to 9999. The header and summary writers keep their optional<int> parameters and stay untouched. The rest of the callers probably need checking for any remaining direct use. A test should pin down that the first league still fills with 38, the second with 37, and others get no fill.